The tick-sleep handler keeps its registered event-loop sources as raw pointers, so whoever tears it down has to remember to delete each one, and forgetting leaves the watch running. The handler should own these sources, so removing or destroying one ends its watch without any manual cleanup.

Today `tick_sleep` holds up to `TICK_SLEEP_MAX_SOURCES` `wxEventLoopSource` pointers in a plain array next to `source_count`. Each one is probably created by the event loop's source-adding call and handed over to the caller, and deleting a source is what stops its watch. With raw pointers, every path that drops a source, including the destructor, has to delete it by hand. A missed delete leaks the source and leaves it firing into the handler. Elsewhere in the codebase, owning raw pointers such as bitmaps, channel entries and config records are being turned into `std::unique_ptr`. I'll do the same here rather than writing an explicit cleanup loop.

The array becomes an array of `std::unique_ptr<wxEventLoopSource>`, and `<memory>` is included. Code that stores a source will need a `reset` or a move. Code that drops one resets or moves it, keeping `source_count` in step. Comparisons or passes of raw pointers need `.get()`. I still need to check whether the class is copied anywhere, since the array now makes it non-copyable, and whether any code deletes sources explicitly, because that would now free them twice. Tests should check that removing a source, or destroying the handler, stops further callbacks from that source.